When several threads open sound files at the same time (playback, waveform drawing, header reading), the reason given for a failed open can come from another thread's open, so users may see the wrong error for a file. Each failure should report its own reason.

In SoundHeaderReader::read, I open the descriptor with sf_open_fd, and on failure I return sf_strerror(nullptr) as the user-facing reason. Passing nullptr makes libsndfile report from process-wide state rather than from a handle, so if another thread's open fails or succeeds in between, the message I read may belong to that other open. The header reader runs alongside the player and the waveform code, which go through openSoundFile with the same pattern, so the race is real. Adding a shared mutex beside isRegularFile in the sound file helper, and taking it in openSoundFile too, makes every open in the process wait its turn.

I keep the lock tight. I hold it over sf_open_fd, the sf_strerror read, and the sf_close, which runs while the lock is still held. The checks on sample rate and channel count come after, on the copied SF_INFO, so nothing needs the lock there. One global mutex costs little because opens are short next to decoding. A test can only pin this down loosely: many threads opening bad files in parallel should each get the matching message.